The latency tool can only measure the worst event-loop stall while the Duplicate Finder scans a folder given on the command line. The Large Files and Storage sections run similar scans of whole trees, and their responsiveness can't be checked the same way. I want an optional second argument after the folder that picks the section (large, duplicates or storage), with Duplicates staying the default. The printed line should name the section that was measured. That way a stall in any analysis section shows up with a single command.

Today `longestStall` builds a `WorkspaceModel` with `Feature::Duplicates` hard-coded. It waits for the model to go idle, then navigates to the tree. A 1 ms ticker records the largest gap between ticks until a report exists and the model is neither busy nor filtering. The summary line says "scan + duplicate search" no matter what. To cover the other analysis sections, the feature has to become a parameter and `main` has to choose it.

The first thing I need to decide is how the scan starts. Waiting for a report right after `navigate` only holds if navigating alone triggers the analysis, and I don't want to rely on that for every section. So after `navigate` I wait for the model to settle, then call `model.scan()` explicitly, and only then start `sinceTick` and the ticker. The extra wait means the scan is not issued while the folder is still being listed. It also means the stall measurement covers the scan itself rather than the navigation. The `total` timer still starts before `navigate`, so the reported seconds include listing plus scan. I still need to confirm that `scan()` behaves the same for Large, Duplicates and Storage.

For the argument I compare the third argv entry against "large" and "storage". Anything else, including "duplicates", a missing argument or a typo, falls back to `Feature::Duplicates`. This keeps the old one-argument call working unchanged. The silent fallback on a misspelled name is a known weakness, but for a developer tool I accept it over adding error handling. The header comment should document the new optional word, and the printf should use `titleOf(feature)` so the output identifies the section. The file and group counts keep their current shape.

To check the change, I run the tool with just a folder and confirm it still measures the Duplicate Finder. Then I run it with each of the three names and check that the printed title matches and that each run reaches a report instead of spinning forever. A forever-spin would mean `scan()` is not picked up by that section.